On desktops with no system tray, the tray menu exists but nothing ever shows it. The memory pressure and swap figures and the Appearance choice are then out of reach. The window's own menu bar should carry them, live and up to date, next to Settings… and Quit.

Today TrayMenu builds its menu whether or not a tray icon exists, and the header comment admits that without a tray nothing shows it. On a bare window manager, such as openbox alone, the user loses the figures and the Appearance choice completely. The window's "Corvalent" menu already holds Settings… and Quit. I want to put the tray's own QAction objects for pressure and swap into that menu, with a separator, before `first`, and add the appearance submenu right after `first`. I am reusing the same actions rather than copying them, so that the text updates feed both menus and the checked appearance state stays in one place. QWidget menus can share actions, so lending the actions is cheap.

There are a few edge cases. When `first` is the last row, the insert position has to fall back to appending. The icons are tinted from the tray menu's palette, so I also re-tint when the window's menu is about to show. CorvalentApp has to keep a pointer to its application menu and should lend the rows only once. A test should check that the rows are the tray's identical actions, that their order is figures, separator, Settings…, Appearance, separator, Quit, and that View keeps only Refresh.